The message-record helpers, the field writers and the direction check are meant to live under the engine namespace. Code across the project, including the table server, still calls them by short names such as records::Message and IsDirection, which only resolve while the helpers also sit outside that namespace. That keeps the old names leaking into the global scope and blocks the move.

The wanted outcome is that every caller names these helpers through engine, so the global spellings can go. The table server must build and behave exactly as it does today: same replies, same refusals, same message types.

The table server builds outgoing messages in many places. It echoes an accepted call or card to the whole table in OnCall and OnCard. In Advance it sends the robot's bids and cards. It forwards or answers explanation requests in OnExplainRequest and OnExplanation, and it rejects undo requests in OnUndoRequest. Each of these calls records::Message(type, record) with no namespace. OnCard, OnExplainRequest and OnExplanation also check a seat number with a bare IsDirection. Those names resolve today probably only because the helpers are still visible from the global scope, through a leftover alias or using-directive, or because they have not been moved yet.

The goal is to have these helpers reachable only as engine::records, engine::fields, engine::IsDirection and so on. Once the global path goes away, every unqualified use breaks the build. I want each call site to say where the helper comes from, so I'm writing engine::records::Message and engine::IsDirection in full throughout this file. The same edit runs through the game client (GetBoard now calls engine::WriteGetBoardRequest), the table client's video code, the test message builders and the table server tests.

A shortcut would be a file-local using-declaration or a namespace alias, such as pulling IsDirection and records into scope at the top of the file. That would shrink the edit, but it would bring back the same hidden resolution that this work is meant to remove. It would also leave this file looking different from the other callers, which are all spelling the qualifier out. Relying on argument-dependent lookup is no better. IsDirection takes a plain integer, so ADL cannot find it, and the record structs are probably not declared in engine::records, so ADL would not find Message either. Explicit qualification is the only choice that survives the move cleanly.

Not everything here moves. SeatOf, IsUser, SeatName, Refuse and SendToTable are members or local helpers, and they stay as they are. RotateDirection in OnUndoRequest also stays unqualified. I should check where it is declared, so that I don't leave a name that only works by accident. The longer names push a few conditions past the line limit. I'm rewrapping the bidder check in OnExplainRequest and the asker check in OnExplanation without touching the comparisons. In particular, request.number must still be at least 1 and at most board_->CallCount(), and the asker must satisfy both engine::IsDirection and IsUser.

This file is only part of the work. The declarations themselves have to end up inside engine, or their global copies have to be dropped. Any caller I miss will show up as a compile error once that happens, which is the point. The test helpers Bare, SeatRequest, Call and Card need engine::fields and engine::records in the same way. The table server tests that send explanation and undo requests need the qualified names too.

Since nothing about behaviour changes, the tests should confirm that nothing moved. ExplanationsAndUndoAreAnsweredPlainly already pins down the relevant path. With a robot at North, asking about call 1 and then sending an undo request should return an explanation answer and an undo rejection, in that order. Asking about call 5 should produce no reply at all. The bid and card echo tests, and the robot-driven play through Advance, should pass unchanged. A clean build with the global names gone shows that no caller still depends on them.